The GIF animation encoder is tied to Qt: it writes only to a QIODevice and accepts only QImage frames. The frame recorder therefore has to turn each canvas into a QImage just to animate it. The encoder should take raw pixels and write to any byte destination, so it works without Qt.

Today FrameRecorder passes its QBuffer `animationBytes` straight to GifAnimationWriter and feeds `AddFrame` with `LastFrame()`, which is probably a QImage built from the current canvas. Inside the encoder, rows come from `constScanLine`, the changed region is a QRect, and the libgif write callback casts `UserData` to a QIODevice. I want the encoder to read a plain run of 32-bit words plus a width, and to write through a callable byte sink. The recorder can then hand over `canvases[current].Pixels()` with `options.size.width` directly. I'm not keeping QImage overloads inside the encoder, because that would keep Qt in it.

The Qt glue, `DeviceSink` and `AddImage`, goes into its own header. The benchmark, the animation export and the image-output test move to it. The encoder takes a red, green, blue layout from bits 16, 8 and 0 of each word, and it assumes rows lie exactly `width` words apart. I still need to check that the raster surface stores pixels that way. The sink wraps `animationBytes` by reference, so the buffer has to outlive the writer. A test should check that the recorder's GIF bytes match those from `AddImage` on the same frames, and that the 257th colour still gives TooManyColours.